Two devices can currently claim the same hardware address if it is written differently. One might use "AA:BB:CC:DD:EE:01" and the other "aabb.ccdd.ee01" or "AA-BB-CC-DD-EE-01". The uniqueness check only matches the exact lower-cased text, so both are accepted. Devices are matched to their hardware by MAC address, so this breaks that matching. The same gap exists between rows of one bulk import. A device that lists very many addresses also produces a single, unbounded store query. An address should count as taken in any spelling, and large lists should still be checked reliably.

Today `validate` and the import's `refusals` copy the device's `mac_addrs`, lower-case them, and pass the list to `mac_taken`. That sends one `FindDevicesRequest` whose filter carries those texts and reports a conflict if any returned device is not the device itself. The import also records each lower-cased text in `run.pending.macs`, so a later row in the same request sees it. A device stores its addresses as they were sent, lower-cased by `stored_form`. Because the store filter matches text, an address already stored in colon form is missed when the new device sends it in dotted or dashed form. That is the whole cause: a comparison by spelling where it should be by address.

I could make every stored address canonical, but records already in the store keep whatever spelling they were sent in. That would need a migration and would still leave old rows unmatched until it ran. I could also list all devices and compare parsed addresses here, but that is far heavier than a filtered query. So I will widen the query instead. For each address that `mac_address::parse` accepts, I ask for every lower-case spelling `mac_address::spellings` gives. Text that is no address is asked only as itself in lower case, as before. Each text goes in once, in the order of the input, which also removes the duplicates the old query carried. A small helper, `stored_spellings`, builds that list from the repeated field, so both callers share it.

The list now grows several times faster than the input, and a device can list many addresses. So `mac_taken` splits it into queries of at most `kQueryText` (256 KiB) of address text each. A query always takes at least one text, even one larger than the bound, so the loop cannot stall. The `itself` exclusion applies to every batch. I return true as soon as one batch finds another device, and false only after all batches come back clean. An empty address list still never reaches `mac_taken`, because both callers keep their `mac_addrs().empty()` guard. That guard matters because an empty filter would match every device.

For the in-request check, the pending map needs one key per address rather than per text. Otherwise two rows spelling the same address differently would both pass. I will key it with `address_key`: the canonical text for a parsed address, and the lower-cased text otherwise. That way the map stays small and exact, while the store query covers the spellings. The refusal comment should say that an address is held in any spelling.

I still need to check that `mac_address::spellings` really yields the lower-case forms a device could have been stored under, and that `canonical` agrees with `parse` for every accepted form. Both helpers live with the text code and are probably already used elsewhere.

The test should pin down several things. A device sending "AA:BB:CC:DD:EE:02", "AABB.CCDD.EE02" and "NOT-A-MAC" must produce exactly one query. That query carries the spellings of aa:bb:cc:dd:ee:02, each once, followed by "not-a-mac", with no field mask and no owner filter. A device with no addresses must cause no FindDevices call. With a few hundred generated addresses plus a dashed spelling of an address another device holds, validation must report exactly one error. It must also spread the work over more than one query, with none above 256 KiB of text, and ask every spelling exactly once across them. An import case with two rows spelling one address differently would also be worth pinning.